The colour dialog opened from the print settings comes up wherever Qt puts it. The printer set-up dialog already comes up just inside the owner window's top-left corner, kept within the work area. The colour dialog there should open at that same spot, so both dialogs of the print settings appear in the same place.

Today TPrintJob::SetupDialog installs a TPlaceOnShow event filter directly on its QPrintDialog, passing Owner->window() or nullptr. That filter places the dialog when it is shown, relative to the owner window's corner, and PlaceInside keeps it inside the work area. The colour prompt in the UI prompts code has nothing like this, so its dialog lands wherever Qt puts it. Rather than copying the filter installation into PromptColor, I lift it into a small exported function, PlaceAtOwnerCorner(Dialog, Owner), declared in the print header. SetupDialog calls it, and the prompts code can include that header and call it too. The null-owner case stays as it is, with nullptr passed through.

PromptColor takes a new AtOwnerCorner flag that defaults to false, so existing callers keep today's placement. Only the print settings' colour button needs to pass true, and that call site still needs a look. The scripted path returns before any dialog is built, so it is unaffected. A test should show the colour dialog with the flag set and check that it lands at the owner's top-left plus (15, 15), clamped at the work-area edges. It should also check that without the flag the dialog's position is left alone.